The weapons tests declare their fakes and helpers at global scope, for example FakeScript, RecordingCreature, LevelServices and NearPoint. When these tests are linked into one test program with tests from other folders, names like these can clash with those folders' own fakes and break the build or the program. The weapons test helpers should live apart so every folder's tests can share one program. The Gauss shot tests should also name the shot's in-flight state the way the shot class names it now.

Today the weapons fixtures and fakes sit in the global namespace. Each test file includes them and opens its own anonymous namespace for its fixture classes, such as Gauss deriving from PickupLevelFixture. That works while the weapons tests build alone. If another folder's tests define a class with the same name in the same program, the two definitions collide. Either the program fails to link, or it quietly breaks the one-definition rule.

I plan to wrap every weapons fixture header in a named namespace, WeaponsTest, with a short comment saying why. I prefer this to renaming each fake with a prefix, which would touch every use. An anonymous namespace in the headers would not do either, because every file including them would get its own copy of the fixture classes. With a named namespace, each test file needs only one `using namespace WeaponsTest;` after its includes and before its own anonymous namespace, and the test bodies stay as they are. The helpers are probably reached through plain name lookup everywhere, so that using-directive should be enough. I still need to check each file that includes these fixtures, not just the Gauss one, and confirm that no file declares a global name that now shadows a fixture name.

In the Gauss tests, three checks compare the state against CPGaussShot::kGrowing. Those three should expect CPGaussShot::kFlying, which is probably the shot header's current name for that state; I still need to check the header. The meaning of the checks does not change. The shot is still moving at exactly 150 units, after a strike it runs on through, and a still enemy beam stays alive.